The stock-rows benchmark has its own private median-timing helper for the ratio printout. Another benchmark now needs the same "median wall time in this run" comparison of today's reader, the in-place reader and a bare simdjson parse. Both benchmarks should time these the same way from one shared piece of code, so their printed ratios stay comparable and cannot drift apart.

Right now this benchmark defines a file-local template, medianMs, next to printRatios. It runs the work `runs` times and times each call with QElapsedTimer. It passes the result to benchmark::DoNotOptimize outside the clock, sorts the times, and returns the middle one in milliseconds. printRatios calls it with 5, 11 and 21 runs for today's reader, the in-place reader and the bare parse. The stock-balance benchmark is gaining an identical printRatios, and copying the template there would leave two definitions that could quietly diverge. For example, one might start counting the result's destruction or pick the median differently.

So I am moving the helper into a shared header that both benchmarks include, inside a bench namespace, and calling bench::medianMs here. The behaviour must stay the same: the same clock, dropping the result after the clock is read, and taking the element at size/2 of the sorted times. The run counts here don't change, so this file's printed numbers shouldn't shift. The header needs its own includes for the timer, algorithm, vector and benchmark. Those may then become unused in this file, and I should check that before pruning. There is no unit test for a timing helper. The check is that both benchmarks build and print their ratio tables.